The catalogue's quick filter misreads what people type. Any text that starts with digits is taken as an AID, so "7seeds" or "86 eighty" lists the wrong titles. "12 Kingdoms" lists AID 12's rows first. A "%" or "_" acts as a wildcard, so typing "%" lists every title and "_" matches any character. A pasted page beginning with a number still lists that AID. Typed text should be searched for as it stands. Digits count as an AID only when they are all that was typed, apart from surrounding spaces.

Today the quick filter splits the typed text into a leading number and the rest. Whenever there is a leading number, it builds an "AID=n union all …" query. So "12 Kingdoms" asks for AID 12 first, then names containing "12 kingdoms". "7seeds" asks for AID 7, and "77th" would ask for AID 77. The search key also goes straight into a LIKE pattern, so "%" and "_" keep their wildcard meaning. The existing catalogue test even expects "%" to return every row. For the pasted megabyte case the number wins and the long tail is dropped, so two rows for AID 239 come back.

I want a number to be an AID only when the trimmed text is nothing but digits. " 3030 " and "7" stay AID queries. Their AID rows come first and other AIDs follow only through the name search, which keeps the spaces, so " 7 " does not pull in "Area 77". Anything with digits followed by other characters becomes a plain name search ordered by AID. An over-long run like "12345678901" also becomes a name search, so it can never overflow an AID. The pasted page then becomes a name far longer than any title and finds nothing. Its query is simply "AID<>AID", which I think is more honest than guessing an AID out of a megabyte of text.

For "%" and "_" I see two ways. I could escape them inside the LIKE, but I would first need to check that the engine supports an escape clause. Instead I keep the LIKE pattern as a coarse filter and add a literal containment test, pos(key,Search)>0, but only when the key holds a wildcard character. Queries without wildcards stay exactly as they were. The LIKE still narrows the rows cheaply, and pos decides what actually matches. A backslash needs no special handling because it is not an escape here; typing "\\" should simply match nothing.

The edge cases I want in the catalogue test are these. "7seeds" and "86 eighty" must find names that begin with digits. "77th" must find nothing. "86" lists both of AID 86's names. "7" lists AID 7's names and then "Area 77". For the wildcards: "%" finds only "100% Pascal-sensei", "0%" finds it too, and "_" finds both underscore names. "y_c" and "_s" find one each, while "o_" and "%%" find none. Those last two would match under wildcard reading, so they show the literal check is working.

Beyond the new test, the existing expectations change as well. "%" in the text-search cases now yields nothing, because no name in that fixture contains a percent sign. The megabyte paste case drops from two rows to zero. The QuickFilterSql unit tests have to follow with the new query shapes.